The interrupted-save test spells out the expected on-disk size of each save file by hand: 28, 32, 4 and 73 bytes. It also asserts that the freshly written old file has exactly that size. Any change to a save format then breaks the test even when crash-safety is fine, and the numbers can quietly drift from what the game really writes. The test should still kill the save after every possible byte count, but it should take the size from the file that was actually saved, not from a hard-coded table.

Each SaveKind entry currently carries a path, a fixed byte count, a save lambda that fills game state from a seed and calls the real save routine, and the store function itself. KilledAfterEveryByteCountLeavesTheOldFile produces a fresh and an old file for each kind. It asserts that old.size() equals kind.bytes, then forks a child for every limit from 0 up to, but not including, kind.bytes. The byte count exists only to drive that loop and the assertion. As a result, the test duplicates knowledge of the file format that belongs to SaveProgress, SaveBestTimes, SaveUndergroundBest and the map save.

The simplest fix is to drop the bytes field and bound the loop by old.size(). The old file is already read back before the loop, so its length is the real size of what the store routine writes. The test then covers every truncation point of the real format and stops caring whether that format is 28 bytes or something else later. I am not adding a lower-bound check on the size. One edge case still matters: if a save somehow wrote an empty file, the loop would run zero times and pass vacuously. That would have been caught by the old equality assertion, but another test is probably the better place to pin format sizes.

The struct comment has to stop mentioning size, and every initializer in KINDS loses its numeric field. I still need to check whether any other test in the file reads kind.bytes. The intent the test pins down stays the same: for every byte count short of a full write, killing the save leaves the previous file intact.